In the colour dialog's hue strip, the colour painted at a given height does not match the hue that pressing at that height selects, because the painted gradient is offset from the strip. Each height should show the same hue a press there picks.

HColorArea paints its hue strip into m_strip using a vertical QLinearGradient. Today the gradient runs from StripHeight at the bottom to 0 at the top. It ignores TopMargin, even though the strip itself sits below that margin. A press probably maps its position against the strip's span from TopMargin to TopMargin + StripHeight, so the painted hues end up shifted by the margin relative to what gets picked. The fix is to move the gradient's endpoints to TopMargin + StripHeight and TopMargin. The stops at i/6.0 from colorFromHsv(i * 60, …) stay as they are, so hue 0 is still at the bottom and 360 at the top.

I could shift the press mapping instead, but the press coordinates are probably shared with the drawn cursor and with setHue. Fixing only the paint keeps one geometry. I should also check that the mapping from press to hue really uses TopMargin in the same way.

A test should sample m_strip at a few heights, including the top and bottom of the strip, and compare those colours with the hue chosen by a press at the same height.